On Linux the network path is read from the main routing table only. A full tunnel set up the way wg-quick does it goes unnoticed: a default route in a table of its own, plus a rule that sends all traffic there, with the main table untouched. Our calls then keep believing they go out over the cable. We want the path to be the one the kernel actually takes to the hosts we talk to, such as the registrar. A tunnel coming up or going away should be reported as a path change, and tests should be able to supply their own routes.

Today `currentPath()` calls `TrafficPath::fromSystem()` with no arguments. That reads `/proc/net/route` and `/proc/net/ipv6_route` and pairs them with Qt's interface list. Both `start()` and `refresh()` go through it, so every look at the path depends on those two tables. They show only the main table. Any routing decided by policy rules is invisible, and the chosen path and its key stay the same when a tunnel takes over all traffic.

Parsing rules and extra tables myself would mean rebuilding the kernel's route selection. It is simpler and more faithful to ask the kernel which route it would use for a given address. So `NetworkAccessibilityImpl` gets a `RouteSource`, by default a `KernelRouteSource`, passed in through an explicit constructor so tests can inject their own. It lives in `Shared`, is set once at construction and only read afterwards. `currentPath` stays static, because the timer callbacks work from `Shared` and may outlive the object. It now takes the route source and the destinations and hands them to `TrafficPath::fromSystem`.

For each family, `TrafficPath` asks about the first routable destination of that family, or a probe address when there is none. A loopback registrar on a local rig says nothing about the network, so it is skipped. A family the source cannot answer falls back to the proc tables for that family alone. A family that is answered but has no route simply contributes nothing.

Destinations arrive through `setRouteDestinations`, an override of the base interface. The base class probably needs the same virtual, which still needs a look. The list is guarded by the shared mutex and copied out under it, so `start()` and `refresh()` read it without holding the lock during the route queries. Setting an identical list returns early. A new list triggers a refresh, so the path follows the registrar at once. I also want a public `lookAgain()` that refreshes as a kernel announcement would, so tests can force a look without waiting. Whether the route-change notifier hears rule changes at all is worth checking. The scenario will show it either way.

Tests should pin several things down. The kernel source answers for loopback. The watcher follows the route the kernel reports rather than the main table. The path follows the registrar's route. Finally, a scenario runs in its own network namespace: a veth cable with a default route, then a second link with a default route in table 51820 and a rule sending everything there. Adding the rule and then removing it must each be reported as a path change. IPv6 is disabled there so late addresses do not announce themselves. The scenario also waits for carrier on both links before the watcher starts.